Whenever a report file is written, it scans its whole folder for leftover temporaries from processes that no longer exist. A run that writes many reports into one folder repeats that scan for every report. The folder should be swept once per run, with later reports skipping the scan.

Today, constructing a CReportFile always sweeps its folder for stale temporaries, the ".ra-<pid>-<n>.tmp" files left by gone processes. That means reading the whole directory each time. The verify run creates one report per timing file, and the plot run writes a page next to each report, so the same folder is read over and over. I want the caller to choose whether a given report sweeps. I'll add an ESweep argument to the constructor, defaulting to kStale so existing callers keep their behaviour. The verify run passes kStale only for its first report, using a flag it flips once. The plot page passes kNone because the file's report in the same folder has already swept it. I prefer this to a process-wide "already swept" cache: a cache would go wrong when a later run, or a different folder, needs its own sweep.

The test should pin down both cases. First, a report built with kNone leaves a gone process's temporary in place, even after it commits. Second, a later report built with the defaults removes that temporary. The stale temporary should be named with GonePid, so it really belongs to a process that no longer exists.